The baud rate can only be one from a fixed list, and after a setting change nobody knows whether the driver accepted it or what rate it actually uses. Any whole-number rate should be allowed. A refused change should be reported instead of silently recorded. The rate really in force should be known.

Today SerialPort::SetConfig returns nothing. It quietly does nothing on a closed port and drops the result of ApplyLineParameters. LinkControl::ApplyLineSettings stores the new line_ before it even tries, so a rejected configuration still becomes what a reopen uses. With arbitrary rates coming from the command line and a typed baud field, refusals and driver rounding stop being hypothetical. I want SetConfig to return an outcome: whether the driver applied the parameters, plus the output speed read back with ReadLineSnapshot afterwards, with 0 meaning unknown. I also want a RateInForce query for right after an open.

A closed port or a negative fd_ gives the default outcome, applied false with rate 0. The mutex stays held because the reader may close a hung-up line. I am not inferring "applied" from the readback, because a driver can legitimately round the rate. The callers then keep line_ only on success and record rateInForce_, which Started also fills in. Tests should cover three things: a refused config leaves the line and the stored settings unchanged, a rounded rate is reported, and a closed port yields 0.